The skins settings page shows its user-facing text only in hard-coded Russian, and it does not go through the application's translation machinery. This covers the prompt that asks the user to load an external 9x or NT skin file, the warning about a skin file of another version, and the error shown when an external skin fails to load. When a translation is installed, these strings stay Russian while other parts of the interface can change language. All of this page's visible text should be translatable, matching the rest of the dialogs.

In SkinsPage today, externalClicked puts one of two literal Russian strings into t_warning, chosen by whether the family is Family9x. readDescription passes kSkinVersionWarning to platform::showMessage when reading.otherVersion is set. loadExternal passes kSkinLoadError to platform::showMessage after fallBack. None of these calls goes through a translation lookup, so an installed translator has no effect on them. The same kind of message strings elsewhere are being marked with QT_TRANSLATE_NOOP under a shared "Messages" context and shown through platform::trText. This page should follow that pattern.

For the t_warning label I call QCoreApplication::translate with a "SkinsPage" context around each of the two literals. That way lupdate extracts them as they are, and the Russian source text stays the fallback. For the two message constants, I wrap them in platform::trText("Messages", ...) at the call site, like the other message boxes do. This needs the translate.h include and <QCoreApplication>. I keep the ternary on Family9x so the branch logic does not change.

The constants kSkinVersionWarning and kSkinLoadError are defined somewhere else. They probably still need QT_TRANSLATE_NOOP("Messages", ...) at their definitions so lupdate picks them up, and I need to check that. If they are not marked, trText would simply return the source text, so nothing breaks, but translators would never see those strings. A test should check that with no translator installed, the page still shows exactly the same Russian text for both families and both messages. With a test translator loaded under the "SkinsPage" and "Messages" contexts, the translated text should appear instead.